The PAXml export can write files that payroll programs refuse. Time codes come from the [tidkoder] section of the settings file, and nothing checks them, so a made-up code such as "OB-KVÄLL" goes into the file unchanged. A month in which nobody has any hours still yields a document with an empty transaction list, and the schema does not allow that. The export should refuse in that case and give a clear Swedish message instead of writing the file. The program should also know PAXml's fixed list of time codes, so that settings can be checked against it.

Today PaxmlDocument writes the header, opens tidtransaktioner, loops over the persons' months and adds one tidtrans per person, day and code that has hours. It then closes the list and succeeds. It does not count what it wrote. When every month lacks time, or every amount is zero, it returns true with an empty list. Under the schema that is no valid PAXml, so a payroll program rejects the file.

The smallest fix is to count transactions inside the innermost loop. After the loop, if none were added, I set the error to "PAXml-filen skrevs inte: inga timmar att skicka." and return false. I considered checking beforehand whether any month HasTime, but a month can have time and still produce no rows once rounding and zero amounts are applied. Counting what was actually emitted is the only reliable check. The header comment in paxml.h should state this new failure next to the identity-number one.

For the codes, I add a table of the 67 codes PAXml defines: ARB, TID, the OB, ÖT, ÖK and TS families, NÄR, and so on. Several contain Ä/Ö and are stored as UTF-8 capitals. I add IsPaxmlTimeCode, which is a linear comparison against that table. A set is not worth it for 67 entries. Matching is exact, so lower case "öt1" does not match. That is correct, because the schema's enumeration is case-sensitive. Declaring the array in the header with its size fixed lets callers iterate over it. The code that reads [tidkoder] probably has to call IsPaxmlTimeCode and refuse unknown codes with a message. That caller still needs a look.

The tests have to follow. The settings test that used "OB-KVÄLL" should switch to a real code such as OB5. The schema check should fail when xmllint is missing, not pass silently. A test should take a valid export and break it: an unknown code, a lower-case code, and no transactions. It should then confirm that xmllint rejects each broken file. It should also pin down that an export for a month without hours returns false with the "inga timmar" message and writes no file.